The two switch statements that map TZX block IDs, one to their header shape and one to a readable kind name, pack each case label and its return onto a single line, and grouped labels share a line too. The rest of the codebase puts each label and each return on a line of its own, so these two functions stand out and probably get rewritten whenever the file is run through the formatter. I want both switches laid out in the project's usual style, with every mapping and the default comment kept exactly as they are.

Both functions are plain lookup tables written as switches. ShapeOf takes a block ID byte and returns a TzxShape built from one to four small integers in braces. TzxBlockKindText returns a descriptive string such as "standard speed data" or "glue", and falls back to "unknown kind". Right now every case sits on one line with its return, and where several IDs share a result the labels are chained on that same line: 0x20, 0x23 and 0x24 together, 0x21 with 0x30, 0x22 with 0x25 and 0x27, 0x28 with 0x32.

Nothing here is broken at run time. The problem is layout. The compact form probably doesn't match the formatter settings used elsewhere in the project, which put a case label on its own line and indent the statement under it. That means running the formatter over the file produces a large unrelated rewrite, and that rewrite then lands in whatever unrelated edit happens to touch the file next. Fixing the layout once, on its own, keeps later history readable.

I could instead protect these two blocks with formatter-off markers and keep the dense table look. The one-line form does make the ID-to-shape mapping easy to scan. But that creates a special case that every reader has to know about. The expanded form is only longer, not harder to follow, so I'd rather match the house style. Turning the switches into static arrays or maps would be a real behaviour-bearing refactor, and that isn't what's being asked.

The main risk when reflowing a switch by hand is altering its meaning. Each grouped set of labels has to stay an empty fall-through chain into a single return, with each label on its own line and nothing between them, so 0x23 and 0x24 still yield {2} and 0x25 and 0x27 still yield {0}. Every brace initializer must keep its exact values and order. For example, 0x11 stays {0x12, 0x0F, 3}, 0x35 stays {0x14, 0x10, 4}, and 0x13 and 0x33 keep their fourth element. Every string must stay byte-for-byte identical, because callers may compare or print them. The trailing comment on ShapeOf's default, which explains that 0x18, 0x19, 0x2A, 0x2B and future kinds share {4, 0, 4}, should stay attached to that default return so the reasoning isn't lost. Both switches still end without code after them, and each path still returns, so no new fall-off-the-end warning should appear.

No other code should need to change, since the signatures and results are untouched. It's still worth checking whether the formatter configuration or a format-check step in the build expects this style. If it does, running it over the file afterwards should produce no further changes, which would confirm that the layout matches.

For tests, the valuable thing is pinning the mappings so that a formatting pass can never quietly change behaviour. A check should go through every listed ID and assert the expected shape fields and kind text. It should include the grouped IDs individually, one unlisted ID such as 0x18 for ShapeOf, and an unassigned byte that must give {4, 0, 4} and "unknown kind". Existing tests of these functions, if any, should pass unchanged.